The vote-order rule behind the quorum and password lists can only answer "does record a come before record b?". Code and tests that need to know whether two records tie, or which one comes after, have to ask twice with the arguments swapped. I want that rule exposed as a three-way comparison, with the report order staying exactly as it is.

Today `voteBefore` returns a bool. In password mode it compares passwords ignoring ASCII case. Otherwise, with `sortOnNames`, it compares names and returns early when they differ. It then falls back to `sortOnAddresses && compareAddresses(...) < 0`. A tie and an "after" both come back as false, so that information is lost at the boundary. I'll make the function return the signed result instead: the password comparison as is, the name comparison when it is nonzero, and otherwise `compareAddresses` when addresses sort, or 0 when they don't. `sortedVotes` then tests `< 0` inside the same `stable_sort`, so the list order can't change. Equal records still keep file order. With neither names nor addresses sorting, every pair compares equal, which matches the old "never before".

The header declaration and its comment need to change with it, describing negative, zero and positive. Any other caller of `voteBefore`, probably tests, still needs a look. A test should pin down three things. Identical records and unsorted options give 0. Swapping the arguments flips the sign. Names differing only in ASCII case tie when addresses aren't sorted.